When the feeder's read of a track's audio falls short and the encoder's input ends early, the track can still come out looking complete. The rest of the track is read again afterwards, and if that second read gets every frame, nothing is reported missing. Yet the encoder never received those frames, so the output file is cut without any warning. This is more likely now that a track can span several audio files. The run should report how many frames the encoder really missed. The list of audio files a cue sheet uses should also be available outside the copy process.

`TTrackInput::ReadRest` counts the frames a track is short. For each piece it reads the stream's `Position()`. It skips pieces that reached their segment end, or that went past the stream's announced `SampleCount`. For the rest it adds `end - reached`. The problem is that the reading that runs before this count probably moves the streams on. When `audioEnded` is set, the encoder's input was probably cut by a short read. If a second read then fills every piece, `missing` is zero, and the return value says nothing was lost even though the encoder never got those frames. With `TrackAudio` now giving a track a second segment from the next file, a track is fed from several pieces, which makes this more likely.

So I take the count of what the feeder left before anything reads again. For each piece, that is `end` minus the position clamped into the range from `FirstFrame` to `end`. This keeps a stream that never reached its segment from counting frames before it, and one already past it from wrapping the unsigned sum. After the loop, if `audioEnded` is set and the second read found nothing missing, I return that earlier count instead. There is one exception. A piece whose stream stopped at its announced `SampleCount` short of its end means the file itself is shorter than the sheet says. That case must keep its present meaning, so I track it separately and keep the old return. When `crc` is null and the audio did not end, the function still returns 0 as before.

The loop that collects each audio file once per sheet, now inside `CopyProcess::Execute`, becomes `SheetAudioFiles` next to the track input, so other callers can check readability the same way. The header probably needs the declaration. Tests should pin down these cases: a short first read followed by a complete second read reports the frames the feeder left, summed across pieces; a stream past `SampleCount` still gives the old count; a clean run gives zero; and `SheetAudioFiles` lists each file once, in first-use order.